Several places that write quoted text each carry their own copy of the same escape table for quotes, backslashes, newlines, returns and tabs. In this file the `appendQuoted` helper repeats that table, so the copies can quietly drift apart. All quoters should draw the common escapes from one shared definition, with unchanged output: the same quoting, and the same \u escapes for other control and non-ASCII code points.

Right now `appendQuoted` decodes one code point at a time with `decodeFirst` and switches on it. It writes `\"`, `\\`, `\n`, `\t` and `\r` for those five. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is. Anything up to 0xFFFF goes through `appendUnit`, and higher code points are split into a surrogate pair. The other quoters carry near-identical switches, so I am moving the five-character table into a shared foundation header and keeping here only what this file adds.

I am rewriting the switch as an if/else chain. It asks `foundation::quotedTextEscape(code)` first and falls through to the same printable, BMP and surrogate branches. The shared escape has to return nothing for every code point outside its table, so a non-ASCII value is never caught by mistake. The `out.size() > limit` check and the closing quote stay as they are. Other callers differ: one leaves \r and \t to its \uNNNN path, and the console one uses a line-break-only table. So the shared function has to stay narrow. Tests should pin down that each of the five special characters is escaped the same as before, and that DEL, other control characters, BMP and astral code points come out as before.